When one block of a programming finds bytes the selector does not hold and a later block gets no answer at all, the production log records "not held" and the command line reports the bytes. The selector's state is actually unknown, so "no answer" should take precedence in the log entry and in the command line's outcome and exit code.

Today ApplicationCore decides the outcome from two things: whether the sequence succeeded and whether m_unconfirmed is empty. In recordProduction, any unconfirmed address gives NotHeld before "succeeded" is even looked at. The CLI applies the same order, checking unconfirmedAddresses() before succeeded. A failure with unconfirmed bytes can't be told apart from one where a later block also went silent. So the sequence itself has to remember whether any block gave up without bytes to show for it, meaning it failed with an empty unconfirmed list or the next block could not start. ApplicationCore copies that flag when the run ends and exposes it as lastProgrammingAnswered().

With that, recordProduction no longer needs "succeeded". NoAnswer comes first, then NotHeld, then Programmed. "verified" becomes verify && answered. The CLI checks the answered flag first and fails with failureText(). A test should combine a stuck address with a later silent block and expect "no answer" while the stuck address is still listed.